Station PCs on a production line have no way to share factory numbers through one team server, and nothing in the zenda command line reaches such a server. We want a `zenda team` command with four forms: `connect CONNINFO` saves this user's connection, `status` reports it, `setup` lets the administrator prepare the server, and `add-pc NAME` creates a login for each PC. This lets several PCs on one line draw from the same numbering without clashing.

Today main checks positional arguments per command. It computes `wanted` and `most`: `rtc` and `restore` need exactly one, `backup` allows one, and everything else allows none. So `zenda team status` would fail with "unexpected argument". A new `team` entry therefore needs at least one argument and at most two, because `connect` and `add-pc` take a value and `status` and `setup` do not. I give it a usage message that names the four forms. Checking whether the subcommand fits its own count belongs in TeamCommand itself, which throws a refusal with the exact usage for that form. That avoids teaching main's ternaries about subcommands. There is also a general check that rejects an empty first positional as "the file name is empty". That wording is wrong for `team`, where the first argument is a subcommand, so I exempt `team`. An empty or unknown subcommand then falls through to TeamCommand's own refusal, which is probably still a usage error. I need to confirm how ERefused maps to an exit code.

Dispatch passes the positional list, not the parser, and goes inside the existing try block so that stops are handled the same way as for other commands. Alongside this, the header declares TeamCommand and the help text gains a summary and arguments for `team`. Tests should pin down three things: `team` with zero or three arguments gives kUsage, `team status extra` is refused by TeamCommand, and `team ''` reaches the subcommand refusal rather than the file-name message.